Two of the window rules tests are noisier than they need to be. The tab order test spells out a tab index of zero for entries that never get one, which buries the entries that actually matter. The edge lighting test repeats the same pair of comparisons for raised and sunken edges with only the direction flipped. I want both tests shorter and easier to read, while still checking exactly the same behaviour.

In the tab order test, the form has three text boxes and two buttons. Only the first text box (tab index 2) and the first button (tab index 1) are given meaningful indices. The middle text box, the last text box and the second button are all set to tabIndex 0 explicitly, and the middle one has no box pointer, which is the "no model" case. If the description structs default tabIndex to zero, which I still need to confirm, those assignments add nothing. Dropping them leaves only the entries that carry information. The "no model" note then moves onto the resize call so the unmodelled middle entry stays documented. The expected order string should not change.

The edge test makes four brightness comparisons: the raised edge is brighter top-left than bottom-right on both outer and inner rings, and the sunken edge is darker there. I could pull the comparisons into a helper taking an edge and a direction. Instead I loop over pairs of the edge constant and a sign, +1 for raised and -1 for sunken, and multiply both sides. Negating both sides of a strict greater-than gives the strict less-than the sunken assertions need. Equal brightness still fails, as before. The sign is an int, which works as long as brightness returns a signed or floating-point type; with an unsigned type the -1 would wrap.

Nothing outside the test changes. Both tests should still pass on the current forms code, pinning down the same tab ordering and edge shading as before.